When a running program holds back a category in the reclaim screen's normal mode, the whole row fades, and so does the note that explains why. That note is the one line the user has to read. It should stay fully legible in both the dark and light themes, and a test should guard its contrast.

Today CategoryRow::refresh puts one QGraphicsOpacityEffect at 0.55 on the whole row when it is held back. Every child fades with it, including m_held, the label naming the program that holds the category. The held-back test saves screenshots but never checks whether the note can be read. I want the fade on each direct child except m_held, so the row still looks inactive while the explanation keeps full contrast. Clearing the effect works the same way, child by child. Keeping the single row effect and raising its opacity would not work, because the note would still be dimmed. Probably nothing else in the row depends on the row itself carrying a graphics effect, but I should check that.

Next, the held-back test should run test::auditContrast on the window after each themed screenshot and expect an empty report. For that to be fair, the audit has to skip faded content the way it skips disabled widgets. So contrastChecks needs a check that walks up the parents to the root, looking for an enabled opacity effect below 1.0. With that in place the dimmed siblings are left out and only the note is measured, and this pins down the note's contrast in both themes.